Every mail program's discovery code passes bare numbers (1 and 2) as folder node images, and AddChild swaps 1 for 2 when a folder holds no mail. Readers have to guess what these numbers mean, and a typo would go unnoticed. The image meanings should be named in one place.

Today TFolder::AddChild takes an image_index. When it is 1 and has_mail is false, it switches the image to 2, so a folder that only holds other folders shows a container image. Each discoverer passes a literal 1, including Eudora, HyperMailer, Winbiff, Kenm3, Messenger and Sesna. The only explanation is a header comment that says "folder image (1)" and "container image (2)". I want two named constants next to TNodeType, kMailFolderImage and kContainerImage, with a short note that a mailer's own node takes MailerIcon instead. I prefer constants over a new enum because image_index stays an int, so the signature and every caller's types are unchanged.

The call sites in each discoverer need the literal replaced, and the AddChild comment has to drop the numbers. The values stay 1 and 2, so behaviour should not change. A test should still check that a mail-folder image with has_mail false comes back as the container image, and with has_mail true keeps the mail-folder image.